Bold brown captions and tan-coloured input fields in the account dialog are each styled by their own local copy of the same colour constants and helper code, in the main form and in its provider and sent-copy sections. That duplication lets the sections drift apart visually. The account dialog should keep one shared look, defined once, so every part stays consistent.

The provider section has its own anonymous-namespace kLabelColour (55, 33, 7) and a MakeCaption helper. The helper creates a QLabel, makes its font bold and sets WindowText in its palette to that colour. The sent-copy section repeats this as MakeLabel, adds kFieldColour (211, 182, 129) and a Colour helper that sets Base and Text on fields. TForm2 carries the same constants and does the same styling inline in its MakeLabel and MakeEdit. The three copies are identical today only by coincidence.

I'm moving the caption and field styling into one shared account-dialog header with MakeDialogCaption and ColourDialogField. I'm not making one section's helper public, because the dialog shouldn't depend on a section for its look. In this file MakeButton stays local and only the "Poskytovatel" caption changes. TForm2's MakeLabel still sets the object name, position and size after getting the styled label. A test should check that captions come out bold in the brown WindowText colour, and that fields get the tan Base with black Text, exactly as before.